An import does not finish until the decoder process it used has fully exited. For a decoder that loads many libraries, that exit takes noticeable time and delays every import. The import should return as soon as the decoder has closed its output, with the spent process reaped off the importer's path.

Right now DecoderConversation::Next answers the last record only after Ending has waited for the process to exit with status 0. The decoder closes its output only when the exit_group call tears the process down, so each import waits through that whole teardown. My plan has three parts. EndDecoder closes stdout first, so the parent sees the end of the output at once. Next then checks that nothing follows, peeks at the process without waiting (WaitEnd with zero), and throws DecoderStopped only if the process has already ended badly. The spent process is handed to the starter's thread when decoders are started ahead, through Finishing and Finish, to be reaped there instead of being destroyed inline. A decoder started ahead that fails Assign also goes through Finish.

Because reaping now happens on another thread, a test can briefly see both the old and the new child after Import returns. The test that checks that exactly one started-ahead decoder remains has to poll with WaitFor until ChildrenOf shows exactly one child, rather than asserting that straight away.